The RTCP receive thread shares its session's port with RTP. So it wakes for every RTP packet of the group, including a sender's own looped-back packets, only to throw each one away. The kernel should drop non-RTCP datagrams before the thread is woken, so only RTCP reaches it.

Today the socket wrapper can bind, connect a UDP socket, and enable or disable producing. Nothing lets a caller hand the kernel a packet filter. The RTCP session socket in open_socket therefore receives every datagram on the port, and the evaluation code discards whatever is not RTCP. The fix needs two parts. The RTCP module provides a classic BPF program that keeps version-2 datagrams whose second byte is 192 to 223, which RTP never uses there. The socket module exposes a way to attach it. I'm adding vl_socket_attach_filter next to vl_socket_connect_udp so the setsockopt call stays inside the wrapper. Like its neighbours, it rejects null arguments, logs on failure and returns -1. Header users only need a forward declaration of sock_fprog, so only the implementation includes linux/filter.h.

The caller ignores the return value. A failed attach just leaves the old behaviour, because the evaluator still filters in user space. The filter's byte offset has to account for the UDP header seen first. A loopback test should check that receiver and sender reports pass, and that RTP with or without the marker, version 1, and a one-byte datagram are dropped. A marker datagram after each case keeps the test from relying on timeouts alone.